Writing the listing for a large program is still slow. For every source line, the include check and the .list/.nolist check walk the symbol table entry by entry from the current position. A file with many lines and includes therefore costs time that grows with lines times entries. The answers should come quickly, and the listing output must stay exactly the same as now.

Today createListFile fills cMarks once, one mark per symbol entry, so a name is no longer looked up on each visit. markOf falls back to readMark when the scans run outside a listing. The walks themselves remain. hasInclude starts at start, counts .file/.eof depth, and returns at the first .eof seen at depth 0 or at a matching x_incline. updateListState probably scans forward in a similar way for every line. These per-line walks over a file's run are the quadratic part. skipToMark only moves forward, so it costs little. I want one object that is built from the table once and answers the include and list-switch questions directly. The marks and limit move into it too, instead of piling more cached vectors into Coff2Cod. I hold it in a unique_ptr, so the header needs its include and <memory>. withScanIndex uses the held index, or builds a temporary one when there is no listing, because tests call hasInclude directly. createListFile must build the index before any file is made, so that a missing name still ends the run cleanly; how the index's constructor reports that still needs a look. It must also reset the index on open failure and when the listing is done. The index must reproduce the edge cases of the walks: an empty table (limit 0), a start at or past the end, a .file without its aux entry, unclosed files, surplus .eof entries, and x_incline 0 at start. A randomized test should compare both queries with plain entry-by-entry walks for every start and line.